The race test for editing while "/xml" builds under documentlock only exercises a hand-made edit: it takes alpha's write lock, pokes option text and value, calls update and stamps documentsynctime. It never runs the real web edit path, never adds or deletes subsection items, and never saves the configuration. Those are the paths that actually contend with a build in the running program. The test should drive real form edits, add and delete of subsection entries, and repeated saves all at once, alongside the build loop. It should prove that each of them keeps finishing, not merely that nothing deadlocks.

Today the test starts one editor thread. It takes alpha->write_lock, writes options[0] directly, calls update, stores the time and unlocks, while the main thread builds under documentlock. The test also unlinks the loaded file immediately after config_load. That tests the lock order only in miniature. The real editing code in interface_action, which reads the form and returns refused values as errors, is skipped, and so is config_save, which also holds documentlock and takes section read locks.

I want to replace that thread with several workers in a vector, each holding a ThreadSlot. The first posts a "global" form to alpha with F0 set to the loop counter and the other fields set to values the field reader should accept. It counts an edit when interface_action returns an empty error list. The second repeatedly adds an "entry" subsection item to beta through a form, reads the front item's id under beta->read_lock, and deletes that id. This churns the item list while builds walk it. The third calls config_save into a sibling ".saved" file and adds its result to a counter.

I go through interface_action rather than keeping direct field writes. Direct writes would bypass whatever locking and time stamping the real handler does, which is the point of the test. Passing nullptr for the page keeps the test off the markup code. Unlinking both files has to move after the joins, because the saver writes next to the loaded path and the file should outlive the workers. The add/delete loop assumes the subsection is non-empty when it reads front(). The add just before it should guarantee that, as long as nothing else deletes entries concurrently.

The test should still expect builds and seen to be positive. It should also expect edits and saves to be above zero. That pins down that a valid form edit is accepted with no errors, and that saving succeeds while builds and edits run, not only that the threads finish.